Every test that needs an X display checks `getenv("DISPLAY")` itself and skips with its own message, and the messages differ ("no X display", "needs an X server", "needs an X server with OpenGL"). Tests should share one display guard, so skips read the same everywhere and the check can later change in one place.

In this file, the penalty-and-award screen-play test opens a real window. It starts with an inline `std::getenv("DISPLAY")` check and calls `GTEST_SKIP() << "no X display"` when the variable is missing. The same few lines are copied into many test files with different wording. Some of those files pull in `<cstdlib>` only for that `getenv` call. I want one `VELMO_REQUIRE_DISPLAY()` macro in `support/SkipGuards.h`, next to the existing `VELMO_REQUIRE_GL`.

It has to be a macro and not a helper function. `GTEST_SKIP` only returns from the function it is expanded in, so a function that skipped would leave the test body running. Here I include the new header and replace the check with the macro. The other guarded files need the same edit, and each one should drop `<cstdlib>` if nothing else in it uses `getenv`. The ImageMagick check can become a program guard at the same time. A test should confirm that a run with `DISPLAY` unset still reports these tests as skipped rather than failed.